Printed barcodes spread as ink bleeds, so dark bars and modules come out wider than intended. There is no way to compensate today. The code should support narrowing dark elements ahead of time, in both the raster picture and vector output. Vector output should keep the exact fractional amount, while the symbol's overall length stays unchanged.

Today a recorded bar in a drawing is only whole-pixel edges: drawing_rect holds left, top, right and bottom of the working bitmap. The bitmap can only take the reduction rounded to whole pixels, but a vector file can express the exact fraction. So each rectangle needs a per-edge inward offset in pixels, with fractions kept, stored alongside the integer bounds. The edge_insets struct defaults to zero, so existing bars stay as before. Matrix symbols need only some edges inset, namely where a neighbour module is light, so that joined dark modules stay joined. That is why the offsets are per edge rather than a single amount.

add_bar merges a bar into the last run when it continues it. With insets, that merge would lose the inner edges' offsets or apply them wrongly. So joining has to happen only when neither bar has insets, and I note that in the comment. clear() probably needs a look too, to see how it treats inset bars. Tests should pin down that inset bars are not merged, that zero-inset bars still merge, and that insets are carried through to the vector output.